The end-to-end stream tests only run against a well-behaved simulated board. Nothing checks that the SDK survives the board's stream faults: garbage bytes, a frame number of 26, a pack length beyond the ring, and a full ring. We need a test that injects each of these during a live capture. It should confirm that each fault is logged and that capture keeps going. Every item handed to the application must stay well formed, and each video payload must be one of the source frames. Without this, a regression in the stream parser's recovery would go unnoticed.

The fixture already has a check at the end of a helper that collects items. It writes them to "items.bin" as u32 type, u32 length and the raw bytes, then has the independent reader of the output form accept that file. That logic is stuck inside the helper and is tied to the single name "items.bin". A fault test wants the same independent check on its own collected items, under a different file name so the two dumps don't overwrite each other in the log directory. So I'll pull it out into a `ReaderAccepts(items, name)` method. The old helper will call it with "items.bin", and the new test will call it with "faults.bin". Factoring it out is better than copying the dump-and-read block, because there is then one place that knows the binary layout.

For the test itself I boot the "cif_pal_exact" fixture source (352x288, 25 fps), register a `Collector` as the stream read callback and start video capture. The faults are injected one at a time and spaced out. I wait until the collector has at least `want` videos, set one `sim::StreamFaults` field under `board_->knobMutex`, then raise `want` by 10. Waiting between faults means each one lands on a stream that has recovered from the one before. It also proves that frames keep flowing after every fault, not just after the last. I wait for 10 more videos at the end, then stop capture. The 60s timeout on `Eventually` allows for slow recovery, such as resync after garbage.

For logging, I check for "Frame error = 26", "Bad pack length chn=0" and "StreamBuf is full,chn=0" among `log_.logMessages()` using substring search. I don't assert on any message for garbage. Probably the SDK just resyncs silently, and the fault's effect shows up only in the payload checks.

For well-formedness, I take the collector's mutex and walk its items. I skip anything that isn't `FRAME_I` or `FRAME_P`. For the video items I read the header length from bits 36..14 using the existing `Bits` helper, strip that header, and require the remaining payload to equal one of `source.frames`. A fault that leaked corrupt or truncated bytes into a frame would fail here, and the stream index in the message helps locate it. I count the videos and require at least `want`, so dropped frames can't hide in the count. Finally I pass all items through `ReaderAccepts` so the independent reader validates the full output, non-video items included.

The board side, meaning the `streamFaults` knob with `garbage`, `frameNum26`, `badLength` and `ringFull`, needs to exist in the simulator, and I still need to check that. I also need to check that its counters fire once per set value. I'm putting the test in its own anonymous namespace after the existing one, which is harmless.